Board areas are built only from the board's configuration, so an area cannot reach the board it belongs to. Some areas need the rest of the board, for example to run on their own. They should be able to rely on it existing for their whole lifetime, including while they stop at teardown.

Right now SimulatedBoard builds m_areas in its member initializer list by calling makeBoardAreas(config), and the destructor is defaulted. The factory sees only the BoardConfig, so no area can get back to the board. I'll have makeBoardAreas take the SimulatedBoard itself and read the config through board.state().config. That means the call has to move into the constructor body, after m_state.config is set. Otherwise the factory would read an unset config, and areas would get a board whose state is not filled in yet.

Teardown order matters just as much. With a defaulted destructor, members are destroyed in reverse declaration order. Depending on that order, an area that holds a reference to the board could outlive parts of it it still touches, for instance while shutting down something it runs on its own. Clearing m_areas explicitly at the start of ~SimulatedBoard makes the areas go first while the rest of the board is still intact, so it no longer depends on member order. Any other caller of makeBoardAreas probably needs updating to the new signature. A test should build a board, check that the areas see the configured generation, and destroy the board while an area still uses it during its own teardown.